When a torrent is auto-loaded from the watch folder, it goes straight into the session, and the .torrent file is removed afterwards. If its resume row can't be written (for example, the disk is full), the torrent won't come back after a crash or restart, and the file is already gone. Auto-loaded torrents should be stored before they count as added. A file whose torrent couldn't be stored should stay in the folder so a later scan retries it.

Right now scan_folder builds the add params, calls m_ses.async_add_torrent without checking anything, and then deletes the file when remove is set. The resume store is becoming a torrent_adder that writes the row first and reports failure, and the web UI paths are moving onto add_torrent_to. Auto-load is the remaining entry point that bypasses it. My plan is for the constructor to take an optional torrent_adder pointer, defaulting to null so the existing callers and tests still compile, and keep it as m_adder without owning it. In scan_folder I'll call add_torrent_to(m_adder, m_ses, ...) and continue on failure, so the file isn't removed.

I'm not adding any logging at the call site; the adder already logs why it failed. The host that builds auto_load still has to pass the resume store in. Tests should cover two things: with a failing adder, the file survives even when remove is true; with a succeeding adder, the file is removed. A null adder should still add directly to the session.